When a download's URL has no file extension, the MIME type parser should still name the file sensibly. Common types such as text/javascript, application/x-zip-compressed, image/jpg and application/xml need to resolve to js, zip, jpg and xml, each with its own kind value.

The parser maps a content-type string to a kind number and a default extension. If the URL carries an extension, that extension wins; the "nodot" rows in the test cover the case where there is none. The test name says that when several rows match, the kind from the last matching row is used. The existing cases already cover Excel, WML script and an unknown type whose URL supplies "doc". The four types above either have no row in the table yet or have one that no test checks. I need to look at the table to see which. For a URL with no dot, any type the table does not know probably gets a fallback name instead of the right one.

The fix I prefer is to add or correct rows in the existing table rather than special-case these strings in the code, because the lookup already handles priority and ordering. There is one edge case to check. If any of these strings also appears earlier in the table, the last row decides the kind, so the new row must sit where that rule gives 25, 46, 61 and 86. The test should pin down the pairing of kind and extension for each type, always with a URL that has no dot, so the result cannot come from the URL instead of the table.